Balances in the money book add up every ledger entry in a few sections before a given date. As the ledger grows, opening a balance window or a graph gets slower. That delay matters most on a shared server database. I want new databases, both the local file kind and the server kind, to keep running totals of the ledger so a balance can be read without walking every entry. The totals must always equal what a direct sum over the ledger gives. That includes entries written from another PC and entries with no date or section.

Today a new database gets the tables, the indexes and the fixed rows, among its other statements, but no running totals. A balance is a sum over tbljangbu filtered by sectionclass and "sdate < ?", so its cost grows with the whole ledger. I want a small side table holding one row per date text and section text, with the summed smoney and the number of entries behind it. A balance can then read a handful of those rows through an index on (sectionclass, sdate, smoney), without touching the ledger.

I could update the totals from the application wherever it writes entries, but that scatters the bookkeeping. It also misses writes from other connections, and the tests deliberately run SQL through a second connection as "another PC". So the database itself keeps the totals with triggers. SQLite gets three triggers, for insert, delete and update of sdate, sectionclass and smoney. PostgreSQL gets one plpgsql function that branches on TG_OP, with a single AFTER INSERT OR DELETE OR UPDATE OF trigger. The update trigger fires only on the three columns that matter, so edits to other fields cost nothing.

The rows stay keyed on the exact stored date text, not a month or a parsed date. That way "sdate < ?" over the totals picks exactly the entries it would pick over tbljangbu. Entries with a NULL date or section fall under no such comparison, so the totals leave them out. The initial fill has an IS NOT NULL filter for them, and so does the NEW side of the triggers. On the OLD side, the equality match against NULL simply finds no row, which is also correct. NULL money counts as 0. When the last entry of a row leaves, the entries counter reaches zero and the row is deleted, so stale zero rows don't pile up. Amounts are whole won, so adding and subtracting in REAL stays exact and the totals never drift.

One SQLite quirk needs care. In a trigger body, INSERT … SELECT … ON CONFLICT is ambiguous to the parser unless the SELECT has a WHERE clause. The NULL filter gives it that WHERE clause as well. PostgreSQL can use plain VALUES inside an IF. Every statement list starts by dropping the triggers and the table, then recreates and refills them. That makes the same list usable to rebuild the totals on an existing database, not only a new one.

Both creation paths, createOnServer and CreateNewDatabase, append the new statements after the fixed rows, inside their existing transaction. I also want one query that says whether the totals are in place. On SQLite it checks that the three triggers on tbljangbu and the table make four objects. On the server it checks that the table exists and that an enabled trigger of that name sits on tbljangbu in the current schema. The schema upgrade probably needs to use this query to install or rebuild the totals on older databases. The upgrade code and the balance queries that should read from the new table still need a look.

Tests should confirm three things. First, after an upgrade the totals are reported as kept and the index exists. Second, after inserts, updates that move an entry between dates or sections, deletes of a row's last entry, and entries with NULL date, section or money, the side table matches a GROUP BY over tbljangbu. Third, the same holds when the writes come from another connection.